With template use 4, where the harvest period is typed, the new-batch dialog still captions the time field "Startvecka", and it proposes the next batch after the current batch's start. The user is entering the end (harvest), though. Use 4 should behave like use 1. The caption should be "Slutvecka" in a week plan and "Slutdag" in a day plan, and the proposed period should come after the current batch's end.

Today ProposalFromEnd takes a FourFromEnd flag that defaults to false, so use 4 counts from the end only when a caller asks. NewBatchTimeLabel leaves uses 0 and 4 on "Startvecka". The dialog test for use 4 therefore expects "2024-013" and "Startvecka". The label test's only use 4 row is the day-plan case, and it expects "Startvecka". Since use 4 means the harvest period is typed, the end is the right anchor. So I drop the flag, make use 4 a from-end use next to 1 and 3, and caption it like use 1. Keeping the flag would leave callers free to get it wrong.

In the dialog test, use 4 now expects "2024-021" and "Slutvecka", the same as use 1. The label test needs both plan types for use 4: false gives "Slutvecka" and true gives "Slutdag". Use 0 stays "Startvecka". Any callers that pass the removed flag still need a look so they compile and rely on the new default behaviour.